The chart's time axis mishandles several situations. When the interval is changed during a pause, the samples already taken are re-timed as if the new interval had applied from the start. An interface that only slows down partway through a run, or readings gathered over the interval, can make the whole grid follow a slower pace. A run that ends while the instrument is silent leaves that final silence unrecorded, and markers typed in it fall beyond the last sample. The recorded times should match when each sample was really read, so that files line up with reality.

Right now the axis puts sample k at firstDue + k × grid + skipped. GridsFor divides the span since the first due time by k. So there is one interval for the whole run. If the pause window changes ChartIntervalInSeconds, every earlier sample is silently moved to the new spacing. FollowPace lets the grid take up the interface's pace in any run once two samples are stored, a sample has stood before, and no gap is open or sample dropped. Nothing asks whether the interface was slow from the beginning, or whether the readings were gathered over the interval.

For the interval change, I will lay the grid from a base point instead of re-placing past samples or keeping a time for each sample. The files store one interval plus a pause log, so I keep a baseIndex and baseOffset. PlaceOf becomes firstDue + baseOffset + (k − baseIndex) × grid + skipped, and GridsFor counts from the base too. A new ChangeChartInterval keeps the next sample's due time and place and lays the base there. It returns the old interval so the pause log can say from which sample the new one runs. Once the base has moved, pace following is off. That way I never have to find one grid that suits samples taken under two intervals.

Pace following should only cover an interface that cannot keep the interval from the start. I will measure that with a priming sweep timed before the run, where one can be taken. That means plain chart mode, not demonstration, with channels, a serial line that is open, and no averaging of all channels or scans. If there is no priming sweep, the first sample's own sweep decides. StartChartAxis takes the primed sweep and begins the first sample that long before firstDue. The caller must push firstDue out to at least the primed sweep, and scope-plus-chart gets no priming. Because slowness is known from the start, FollowPace can act from k ≥ 1 instead of 2. A slowdown later in the run becomes gaps, and the samples come back onto the grid. Any sample marked gathered never follows a pace. readAt now means the time of the last reading that stood, or when the sample ended if none stood, so a silent tail does not count as a reading.

When a run ends in a silence, no later sample arrives to close the open gap and carry its marker. A new EndChartAxis records the gap as closing at the end time. It writes the pause-log line after the last sample and puts the 166 marker on the last sample itself. RecordingPass::Finish passes Sample − 1, but never below 0. This takes over from the pending-pause-marker calls in the recording pass, which go away. The axis now places those markers itself, which is why it needs the markers header. Finish also calls KeepMarkersWithinRun, so a key typed during that silence lands on the last sample and not past the end of the data.

Other places have to change with this. The chart schedule start takes the primed sweep, and the file's start time comes from ChartTiming.firstDue and no longer from TimeOfNextChartSample. The reader has to set SampleReadings.gathered and the new readAt. The pause window has to call ChangeChartInterval and write its return value. The header comment describing the rules needs rewriting to match.

Tests should cover these cases. After an interval change, earlier samples keep their old places and later ones step by the new interval. Pace is followed for an interface slow from its priming sweep, and not for one that slows down mid-run, for gathered readings, or after an interval change. The first sample is begun primedSweep early. A run ending in silence gets one log line and one marker on the last sample, including the zero-sample case. Markers set after the last sample are clamped onto it.